The sender shows no measured time for a running program: nothing records when each line is answered, and the run estimate stays stale after the controller's planner settings change. Progress and remaining time should follow the real run and the current settings without stalling the interface on long programs.

Today `RecordResponse` notes `Run.LastAnsweredLine` when there is no entry or the entry belongs to the current run. It then finds the line, stores the response and calls `OnLineAnswered`, but keeps no time. I want to stamp each answered line with `Clock()` through `Timing.Answered`, only when an entry exists and its `Run` equals `Run.Id`. A late answer from an earlier run, or one with no entry, must not skew the timing. A test should pin this: a stale-run answer leaves the timing untouched.

The status-report path, after the connection-lost guard, only runs `FollowMachine` and `Watch.FollowReport`. I want to add `FollowFinish` for end of run and `FollowPlannerSettings`, so new `$` or `[OPT]` values trigger a fresh estimate. A defaulted `operator==` on `TPlannerSettings` lets that re-estimate happen only on a real change. A whole-program estimate on the UI thread would stall, so the estimator gains Begin/Continue/Take steps, and I trim the planner model's hot path. Tests should check that stepped estimation matches `Estimate`.